Today, handing a finished invoice PDF to a real printer only works through a configured QPrinter object. Callers that know only the printer's name, the copy count and the duplex setting cannot send the PDF. A failed job should still raise an error that names the printer. A copy count below one should still print one copy.

At present PrintPdfOn writes the bytes straight to the file when the printer targets a PDF file. Otherwise it writes a temporary owner-only file and calls the file-local printThroughCups. That function pulls the printer name, copyCount, duplex and docName out of the QPrinter itself, so a CUPS submission cannot happen without building and configuring a QPrinter. I'll move that logic into a public function in this header that takes the PDF bytes, the printer name, copies and a QPrinter::DuplexMode. PrintPdfOn then just forwards its printer's values. Because the declaration uses the DuplexMode enum, the forward declaration of QPrinter has to give way to including QPrinter.

Copies are clamped with std::max so a zero or negative count still asks for one copy. The title becomes a fixed "Quillane", since there is no docName any more. The temporary file is written from the QByteArray bytes. The test should check that a PDF-format QPrinter receives the bytes unchanged. It should also check that a printer name that doesn't exist raises Error with that name in the message, whether or not a print service is present.